The names of the store's tables and their columns are written out by hand in several places: the insert statements used by everyday saving, the same insert statements again in the import code, the list of cheque layout position columns, and the table descriptions used when bringing over an older program's database. The copies already differ in letter case for the same column, and adding or renaming a column means finding and editing every copy. The all-or-nothing transaction handling is also written twice. I want a single description of each table's columns and a single transaction routine used by all of them, so they cannot drift apart.

Today this file builds its insert statements for Bank, Payee, Positions and ChqIssuereg as literal strings, each with its own column list and its own row of question marks. It also keeps layoutPositionColumns, a hand-written array of the fifteen Positions columns that follow Scalemode and Bankname, and a local inTransaction helper. That helper opens a transaction, runs the steps, rolls back if a step fails, and also rolls back if the commit fails. The import code carries its own copies of the same four insert statements and its own transaction handling, and the older-database mapping rebuilds the column lists yet again, partly from layoutPositionColumns.

The problem is duplication that has already started to diverge. The Payee insert here spells the column "PAyeename", while the import code writes "Payeename". Both probably work only because column names are matched case-insensitively, which is not something I want to depend on. The Positions insert spells out seventeen columns and seventeen placeholders by hand, so a miscount in either would only show up when the statement runs.

My plan is to keep one shared table of columns per table, in the same order as the values each row type supplies, and to generate the insert statements from it, which gives the column names and the placeholder count together. This file and the import code will both call the generator. layoutPositionColumns will stay, because other code relies on it, but it will be filled from the Positions columns with the first two dropped rather than typed out again. The transaction helper moves to a shared place so the import code can run its inserts through it and clear its written counts when anything fails, instead of handling commit and rollback itself. I could have let the import code include this file's helpers, but the helper sits in an anonymous namespace, and a separate shared unit keeps the import code independent of the statements file.

Several details need care. layoutPositionColumns is a fixed-size array of LayoutPositionCount, and the copy into it does no bounds check. The shared Positions list minus its first two entries must therefore be exactly that long, or the copy will run past the end or leave trailing empty names. An assertion or a test on that length is worthwhile. These constants are namespace-scope globals built at static initialisation time, so the shared column table should be reached through a function that returns a local static, which avoids any dependence on initialisation order between files. The order of tables in the shared table also matters now: the import code's row counting walks the tables by index into banks, payees, layouts and register rows, and the older-database mapping walks them by index too, so that order must stay Bank, Payee, Positions, ChqIssuereg.

Beyond this file, the import code and the older-database mapping need to switch to the shared columns and the shared transaction routine. I still need to check that the generated statements list the columns in the same order that the row-to-values functions supply, for every table, and especially for the register table, where the date, payee, bank, amount and cheque number order has to hold.

Tests should pin down that each generated insert names the expected columns in the expected order with a matching number of placeholders, and that layoutPositionColumns still holds the same fifteen names in the same order. Saving and reading back a bank, payee, layout and register entry should round-trip unchanged. An import that fails partway should leave no rows behind and report zero written counts.